The wait-list dialogs and pop-ups still carry old form-style class names with "T" and "Tform" prefixes, such as TformGoToPartyDialog and TYellowPopup. These clash with the project's plainer naming and make the code harder to read and search. They should get descriptive names, and behaviour should stay exactly as it is.

The go-to-party prompt is currently TformGoToPartyDialog and derives from TYellowPopup. Its constructor takes the popup's panel, places the "Locate Party on Map" button and applies component styles. The static Execute creates a prompt, moves it to (X, Y), runs it modally and returns GoToPressed(). Nothing about that behaviour needs to change. Only the names do: the class becomes GoToPartyDialog and the base becomes YellowPopup, matching the header and the popup's own files. I keep the method names (Execute, GoToPressed, PopupPanel) and the member names as they are, so the rename stays mechanical and callers only touch type names.

This is part of a wider rename across the wait-list and station code, including the action menu, the pick list, the legend and the main menu. The constructor definitions, the Execute body and every caller have to be updated together, or the build breaks. Tests should still drive the prompt through Execute and check that it opens at the given position and returns true only for the locate button. They need only the new type names in their modal scripts.